Two UI test files each carry their own copy of a mouse-event helper (`souris`) and of a filter that keeps only the primitives of one colour (`de_couleur`). The copies have already drifted: one clicks at a fixed point and takes a button, the other clicks at the widget's centre with the left button only. The tests should share one definition, so fixes land once and the two files cannot diverge further.

In this file, `souris` builds a `QMouseEvent` at the fixed point (3, 3). It takes a button that defaults to `Qt::LeftButton`, sets the buttons state to that button only for a press, and sends the event with `QCoreApplication::sendEvent`. `appuyer` and `relâcher` are thin wrappers around it. `de_couleur` copies out the `Prim`s whose `color` equals the colour asked for. The other test file defines the same `de_couleur` and a `souris` that aims at `QRectF(w->rect()).center()` and accepts no button. I will delete both local copies and include a shared test-utilities header instead. I will keep `appuyer` and `relâcher` here, because they are specific to this file.

The shared `souris` has to work with calls that pass only a widget and an event type, and probably with calls elsewhere in this file that pass a button. So it needs the optional button argument. The click position is the real difference between the copies. I still need to check that clicking at the centre instead of (3, 3) does not change which control gets hit, or whether the position should become a parameter. The test that matters is that both suites keep passing, with no change in behaviour, once they use the shared helpers.